Find and replace skips text inside collapsed expand buttons and other content that is hidden now but would show when revealed. Searching should reach those matches and reveal them. Also, "replace all" stops at the first match in a read-only element, when it should step over that match and keep going.

In FindInTextElement, when a stretch of text ends at an inline element, the code goes into that element with FindFocusable(true, Forward, focusable, false, true). That is keyboard navigation, and it never enters hidden children, so a match inside a collapsed expand button is never found. The sheet's wrap-around in FindNext, the first element in Replace, and TVisualElement::FindNext all use the same navigation walk. I'm giving search its own walk on TVisualElement. FirstSearched and NextSearched follow NextSearchChild, and IsChildRevealable lets a kind like TCustomTitledElement offer its collapsed children to the search while arrow keys still skip them. Patching FindFocusable instead would let arrow keys into hidden content as well.

Here the change is just a swap: take inner->FirstSearched(Forward) if inner is non-null, otherwise null. Hidden-with-reason children, such as voHideWhenEmpty ones with no value, must still be skipped. A test should find a match inside a collapsed button and reveal it. A second test should run replace all past a read-only match and check that the loop ends.